Weight-matrix rescoring (recast and recalcSum) rounds each result through the extended-precision scaling routine with a unit factor. It does this once per matrix element and once per rescored segment, even though the operand is already a double. We want these hot paths to truncate and saturate the double directly. Every result, including NaN, infinities and out-of-range values, must stay identical to what scaleToInt(x, 1.0L) returns today.

Right now `Weight_matrix::recast` and `recalcSum` call `scaleToInt(..., 1.0L)` on a plain double. That goes through long double: the value is widened and multiplied by one before it is truncated and clamped. Widening a double is exact and so is multiplying by 1, so the extended unit does no work on this path. I plan a small inline `truncToInt(double)` next to `scaleToInt`. It returns 0 for NaN, INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0, and casts everything else. Those bounds are exact in double, and any value strictly between them truncates into range. I am keeping `scaleToInt` and not speeding it up in general, because the f1/f2 products truly need the extended precision. The new `recalcBelow` bound will probably call the same helper as well.

The claim is exact equality, so the test compares `truncToInt(x)` with `scaleToInt(x, 1.0L)` directly. It covers ±0, ±0.5, values just below 1, a tiny normal input (1e-300), values right at and around both int32 edges including the half steps, ±1e300, ±infinity and NaN. On top of that I generate many random reals over a wide range of magnitudes, and for each one I also take the next double toward zero from its truncation. That hits values one ulp from an integer, where a rounding slip would show up. The existing recast and recalcSum tests should still pass unchanged.